Today any client that can reach the printer can cancel any running job just by sending Cancel-Job with that job's id. Cancel-Job should only succeed for the job's own user, meaning a matching requesting-user-name sent from the same host that submitted the job, or for the administrator who supplies the device password. Everyone else should get client-error-not-authorized (0x0403). A request for a job that no longer runs should still get 0x0404. This matters on shared networks, where one user should not be able to throw away another user's print.

Right now the Cancel-Job path in the request parser only looks up the job-id. If the job is still pending, parse returns 1 with r.job pointing at it. If it is gone or complete, status becomes 0x0404 and parse returns 0. Nothing looks at who is asking, so the lookup alone decides. To decide ownership, the job has to remember both the user name and the host it came from. The request side already carries the connection on its stream, and it carries r.credential and r.authorized, which probably come from the HTTP Authorization handling, so the remote address and the password outcome are both available at parse time.

I want two ways to be allowed in. Requiring the device password for every cancel would stop ordinary users from withdrawing their own jobs. Trusting requesting-user-name alone would mean accepting a name the client simply states about itself, so I pair it with the job's recorded host and compare it against the peer address of the connection. The administrator path reuses the existing device password instead of adding anything new. When g_params.passwd is empty there is no administrator, so a credential alone must not grant anything. An owner who sends a wrong password should still succeed on the ownership check.

The order of checks matters. The existing "finished" request in CancelJobNeedsARunningJob has no connection attached and expects 0x0404, so the job lookup has to come first and the authorization check only runs for a live job. A missing requesting-user-name counts as not the owner, never as a wildcard. The running case in that same test now has to set the job's host and attach a connection from that address, or it would be refused. Wrong-password attempts probably also count toward the auth guard's failure tracking, so the test resets that state, and the password, afterwards so that later tests are not affected.

For the tests I need a connection whose remote address is a chosen IPv4 address. A small helper that fills a sockaddr_in inside Connection::remote with inet_pton covers that, and it needs the arpa/inet and connection headers. The job setup also needs a way to record the owner's user and host on the job.

The new table-driven test should pin down the following cases:
- the owner from the owner's host succeeds;
- another user, an anonymous request, and the owner's name from a different host are each refused with 0x0403;
- the administrator with the right password from anywhere succeeds;
- a wrong password is refused;
- a credential while no password is set is refused;
- the owner with a wrong password still succeeds.

For every case the test checks both the parse return value and r.status, labelled with the case name.